The update check and web actions are tied to widgets: they need a QWidget owner to show their message boxes, which keeps them in the UI layer. They should be able to run and be tested without widgets, so the alarm logic stays independent of the window.

Right now UpdateCheck takes a QWidget* owner. It keeps that owner in a QPointer and passes it to m_services.messages->show so the boxes appear over it. WebActions passes its QWidget* owner down the same way. That is the only reason these classes depend on QWidget, and it keeps them in the ui directory. I plan to have both take a Boxes& that knows where the boxes go, plus a plain QObject* owner that only owns the check while it runs. Then both classes can move under alarm. Form1 supplies a boxes object bound to itself. I could keep a QWidget parameter and cast, but that leaves the widget dependency in place, which is what I want to remove.

Every test that builds UpdateCheck or WebActions needs a FakeBoxes wrapped around fakes.messages, and the includes need to point to the alarm paths. This HTTP rig's start() should take a QObject*. The unit tests can then switch to QTEST_GUILESS_MAIN and use a QObject owner. That pins down that no widget is needed, while checking that boxes still reach fakes.messages.shown. Overlapping checks share one boxes object, so Boxes has to outlive every check.